When a playthrough test waits for a window to appear or close and the wait runs out, the failure gives no hint about what was on screen. That makes failures in the new main-menu tour slow to diagnose. The failure should also list the windows that are up, topmost first, and mark those that are hiding.

Separately, a simulated pointer move sometimes leaves the button it moved away from, or the one it arrived at, unaware of the move. Clicks then land wrong. A move should reach both buttons.

Today WaitForWindow and WaitUntilGone both hand their condition to the generic WaitFor helper along with a description. When that helper gives up, the message can only say what was awaited. I want the failure to also name the windows on the stack, so I'm adding a WindowStack helper. It asks the window manager for VisibleStack and joins the names as "[a, b (hiding)]", and it copes with a null manager. Because WaitFor takes a fixed description, I'm writing the two waits as plain loops. Each loop steps one frame at a time, up to maxFrames + 1 iterations, and then checks the condition once more. If it still doesn't hold, it calls Fail with the frame count, the window name and the stack. After a successful WaitForWindow the extra 30 frames for the show transition stay. WaitUntilGone still tests Window(name) for null, so a window that is hiding but still present counts as not gone, as before.

MoveTo currently pushes a single Motion event. The widget walk stops at the first widget that has something to report. As I understand it, that means the button being left consumes the motion and the button being entered never hears of it. Pushing the same motion twice lets each of them get one. Counting hits through the walk would be more exact, but that belongs to the GUI code, not the driver. A tour test should catch a regression: a click right after a move has to open its window.